The harness helper that starts the program and clicks past the welcome screen claims to always land on the chooser. That is no longer true: when the record has a class list, the child first sees "Wie ben jij?". Tests should describe this honestly, and class-list tests should be able to share child setup.

Today startAtChooser calls start() and then clicks cmdkombinnen on frmmecenaat1. Its name and comment promise the chooser, but with a class list in the record that click probably leads to "Wie ben jij?" first. openFromChooser relies on the helper and then clicks a button on frmkiesbasis. Any caller that runs with children in the record would be misled by the name. I'm renaming the helper to startPastWelcome and rewording its comment to say where it can end up. I'm keeping its body as is, because it only goes as far as the child does. The call in openFromChooser and the one in the every-exercise test need the new name too. The other startAtChooser callers across the project still need a look.

The teacher-view test has its own private addChildren, which waits for record::database() and then adds names with the child pictures in turn. I'm moving it into the record test support as recordtest::addChildren so other test files can populate a class list the same way. That means record_test_support needs to include record/classlist.h. The welcome-to-"Wie ben jij?" tests leave the teacher-view file, along with its QCollator and frmwiebenjij includes. They probably belong somewhere that uses the shared helper. That new home should still pin down three things: without a class list the button opens the chooser, with one the names appear alphabetically, and picking a name sets record::child() and shows the chooser.